The interrupted-update kill campaign can print its summary figures and append them to the file named by the "figures" command-line option. The new campaign that cuts an update at every write of its record keeping needs to report its figures the same way, so the two campaigns' figures end up together.

Right now the printing lives in a static Print inside InterruptedUpdateTest. It writes the line to stdout and, when testing_support::CommandLineOption(L"figures") gives a non-empty path, opens that file with _wfopen in append mode, writes the line and closes it. CentralRecordsTest is about to run a campaign of cuts at every keeping step, and it wants its figures "with the other campaigns'". It cannot reach a private static member of another fixture, and copying the body would let the two copies drift apart.

So I am moving the helper into the shared fixture source as a free function, knupdate_testing::PrintFigures, next to Lines. That file gains <cstdio>. The function body stays exactly as it is, so an empty option or a failed open still just prints to stdout. The fixture header probably needs a declaration. InterruptedUpdateTest drops its own copy and calls the shared function instead. Its output should come out unchanged, and the new campaign test is the one that uses the helper for the first time.